The editor has no Go Back and Go Forward. After jumping through results or to another spot, a user cannot return to where they were. Jumps should be remembered so users can move back and forth. When a jump starts from a row in a results grid, that grid and row should be remembered too, so returning lands on the same row.

The host interface calls AddNavigationEntry on each jump, passing the page, position and a reason code, but today nothing overrides it here, so jumps are lost. I override it to push an entry into NavigationHistory() and then refresh the main window's Go Back and Go Forward through the new UpdateNavigationActions. That refresh runs only when the call arrives on the main window's thread, because entries may come from worker threads. I ignore reason -1 and a null page.

For reasons 10 and 11, which I take to be jumps out of a results view, I check whether the focused widget is an RTemplateView with a valid current index. If so I record its row, a grid code taken from the object name (GridAuto gives 1, GridVariables gives 2, anything else 0), and a label built from columns 0 and 1, joined by '=' when the value is not empty. Otherwise row stays -1. A test should cover each grid code, the empty-value label, and rejection of reason -1.